Several test helpers and tests each build the program's whole command grammar by hand: a root app, a registry, the grammar, then the entry point's switches. Those copies can drift from how the program really parses. Tests should get that grammar from one shared place.

Today help_text makes a CLI::App root and a cli::Registry, calls cli::build_grammar, then declares json and verbose and calls cli::add_entry_switches. The completion tests repeat the same six lines in current_script and in FollowsAGrowingGrammar. If the entry point ever gains a switch, or the order of setup changes, each copy has to be found and fixed. If one is missed, a test quietly checks a grammar that is not the program's. A free function that returns a CLI::App will not do, because the app is probably not something I can copy or move around safely. The registry and the two flag variables also have to live as long as the app that refers to them. So I put them together in one struct, ProgramGrammar, which builds everything in its constructor and keeps it all alive as members.

Callers then use grammar.root directly. FollowsAGrowingGrammar binds a reference to it so its later mutations still read the same. No new test is needed. The existing help-screen and completion tests should pass unchanged, since the grammar they see is built exactly as before.